The banded report benchmarks (daily list, week view, grid and the generic job) each set up the same fonts, sizes and "Page n of m" footer by hand. That is copied boilerplate that can drift apart. The benchmarks should share one definition of this common report setup, so they stay consistent and any change to it is made in one place.

Right now the DailyListJob constructor sets Font, TitleFont and HeaderFont to DejaVu Sans, FontSize and HeaderFontSize to 9, TitleFontSize to 12, turns on PrintFooter and sets the "Page &page of &pages" footer. The Job, WeekViewJob and GridJob constructors repeat the same assignments word for word. Only the report-specific settings differ: ResourcesSelection, SortBy, AllDay, PrintDescription, BoldClient and ColSizeType. I'm adding an inline helper in the bench_reports header, UseBandedSetup(TReportSetup&). That header already holds shared helpers like PaintPagesOntoPdf, so I'll include ReportSetup.h there.

I call the helper before the per-report fields. It touches only fonts and header/footer settings, so the order doesn't change any value: each job's TReportSetup ends up with the same settings as before. A shared base-job class would also remove the duplication, but the jobs hold different members and construct in different ways, so a free function is simpler. The benchmarks should still build and produce the same page counts as before.